In the POI edit window, typing a new latitude or longitude and then clicking OK, Cancel or Next POI with the mouse does not act on the first click. Leaving the position box redraws the map, and the release of a real mouse click can arrive while the press is still being handled. The button then misses the click or stays looking pressed. One click should act straight away. OK saves the typed position and closes the window. Cancel discards it and closes. Next POI saves it and moves on to the next POI.

Leaving the Lat or Lon box after an edit redraws the map, and that happens as focus moves to the clicked button. With a real mouse, the button release can be delivered during that work, before the button's own press handling has finished. That points to something in the focus-out path, probably the map redraw or a nested event loop it runs, that lets the release slip in early. The QPushButton then never sees a complete press/release pair: it either emits no clicked or is left in the down state. I still need to trace exactly where events get pumped during the redraw. The fix should make the button see the full click. The most likely route is to defer the redraw until the press has been handled, or to avoid processing events inside it, rather than papering over it in each button's slot.

The test has to reproduce the real timing without a human. I schedule the release with a zero-delay QTimer::singleShot on the button, then call QTest::mousePress. Any event processing inside the press path will then deliver the release mid-press, just as a real mouse would. I need a QTimer include for this.

I cover three buttons. Command3 (OK) after editing Lat must save 45.5 and close. Command2 (Cancel) after editing Lon must leave the stored value alone and close. Command13 (Next POI) after editing Lat must save and move on: Name1 shows P2, Label27 reads "POI 2 of 2", and the button is no longer down. The stored value is checked through POI_Array.field on POI 1. Closing is checked with a QPointer going null. A window still open at the end of a case is cancelled, so the next case starts clean.